Two things look wrong in the stats form. First, if a new match file appears after the maps have been listed, its map never shows up in the map list. It should join the list, in its sorted place, on the next run. Second, with no data at all, the mean, lowest and highest accuracy labels show "0%", "100%" and "0%". Those look like real results, and the lowest of 100% is plainly meaningless. When there is no accuracy to report, these labels should show "-", the same as the cell text already does.

Today the map list is filled once, on the first run, which is what MapsAreListedOnTheFirstRunAndChosenByWholeName checks. A match written to the directory after that run, such as the adlernest file, is left out. Later runs triggered by changing the selection keep list3 at seven entries. That was acceptable while the comment said the file "waits for the next start", but it means a user has to restart to see a new map. I want each run to merge any newly seen maps into list3. A new name lands in sorted position after the blank entry and "-- All maps --", so adlernest goes at index 2 and the list grows to eight. Sorting should stay case-aware the way the current order of az, aZb, base and Base implies. The merge has to be additive. It must not rebuild the list in a way that drops the current selection, because the loop sets list3Selection and then reads Label5 and Label26 back. It also must not duplicate names already present.

The second problem is in Describe. With no samples, it formats the mean, lowest and highest accuracy from empty accumulators. It probably starts lowest at a sentinel of 1 and highest at 0, which produces "0%", "100%" and "0%". DescribeCells already prints "-" for those fields in the same case. Label text and cell text should agree, so Describe should take the same "no figure" path. Hit share and headshot share still read "0", and the ratio stays "0", which matches the empty-case string in FigureText.LabelsAndCells.

The condition should be "there is nothing to average", not "the value happens to be zero". A real 0% mean should still print as 0%. I'll key it on the sample count, or on whatever DescribeCells uses, so the two cannot drift apart. NoFilesAtAll then expects "-|-|-" in the last three captions. The chart still holds only the three guide lines.

The tests should pin down four things. A file added between runs appears at its sorted index, and the list size is exactly eight. Selecting "base", "Base" or "-- ALL MAPS --" still shows the right game counts. In the empty case, Describe gives "00---0" while DescribeCells keeps "-----0,0". The populated case must still print "25% 1.5% 7 25.5% 20.25% 30.75%", so real values are not affected.